Test suites each build their own scratch folders in different ways. This file's export tests hand-roll one with mkdtemp and tear it down by hand, unlike the other suites. The tests should share one way of getting a fresh per-test folder that is removed afterwards, so they stay consistent and easier to maintain.

The FileExport fixture currently makes its folder in SetUp by calling mkdtemp on a "/tmp/xb-sheet-test-XXXXXX" template, asserting it is not null, and then deleting it in TearDown with fs::remove_all. Meanwhile a TempDir class already exists in the shared test helper header next to RecordingOperator. It creates a random-named folder under temp_directory_path, removes it in its destructor, and offers path() and file(). I am moving that class into its own support/temp_dir.h so the CLI and fault suites can use it as well, and I will point this fixture at it too.

I make temp_ a member of type test::TempDir and set dir_ from temp_.path() in SetUp, then drop TearDown. Removal happens when the fixture is destroyed, and failures there are ignored through the error_code overload. I declare temp_ before dir_ so it is built first. Keeping dir_ means ReadBack and the tests need no changes. The existing export tests should still pass against the new folder location.